Each editor dialog builds its own Help/Delete/Ok/Cancel row by hand, with the same button names, labels, default button, and Help-disabled-until-a-handler-exists logic. Each one also repeats the click wiring and the help-handler setter. The shared button-row helper only fits dialogs that have a Delete button, so editors without one, such as the cost group editor, can't use it. I want every editor, with or without Delete, to get the same button row and the same Ok/Delete/Cancel/Help behaviour from one place, so the dialogs stay consistent.

Right now MakeEditorButtons always creates a Delete button and always puts it in the row between the stretch and Ok. That forces editors like TFormEditCostGroup to keep their own copy of the row. Every editor also repeats the same work on its own: it connects Ok to its handler, Delete, where it has one, to its delete handler, and Cancel to reject. It connects Help to a lambda that calls fShowHelp with a topic, but only if fShowHelp is set. Its SetHelpHandler stores the handler and enables Help only when the handler is non-empty.

I'll give MakeEditorButtons a withDelete parameter. When it is false, Del stays null and is left out of the layout. Callers that want Delete keep calling with one argument, so the parameter probably needs a default of true in the header; I still have to confirm that. Next I'll pull the wiring into ConnectEditorButtons, which takes the dialog, the button set, an ok callback, an optional del callback, a pointer to the dialog's stored help handler, and a help topic. It takes a pointer, not a copy of the handler, because the handler is usually set after BuildForm runs. The click lambda has to read it at click time. Delete is connected only when both the button and the callback exist, so an empty callback with no Delete button is fine. KeepHelpHandler replaces the repeated store-and-enable setter.

The header needs the new signatures, plus includes for <functional> and the THelpHandler alias. The cost group, person, and work editors switch over to the helpers. Tests should check that without Delete, Del is null and the row holds only Help, Ok and Cancel. They should check that Help starts disabled, becomes enabled once a non-empty handler is kept, and calls that handler with the right topic when clicked. Cancel should still reject the dialog.